When a construction file fails to load in the dump command, the error line echoes the file path and the load message exactly as they are. Control characters in either then reach the terminal and act on it instead of appearing as text. They should appear as visible escapes, matching what the dump output itself now does.

In dumpConstruction, a failed loadPath writes "zylen: ", then arguments[0], then the reason to err. The reason is either the last platform message or a fixed Japanese fallback. The path comes from the command line, and the message probably quotes file contents or the path. Either can hold escape sequences, so a terminal interprets them. constructionText already runs its whole result through visibleText, and the picture export's load-failure line gets the same treatment. This spot is the last raw echo for the dump command.

I will include the visibleText header and wrap both the path and the reason, not the fixed "zylen: " prefix. Wrapping the reason too covers a message that quotes the file. Tab, newline and carriage return pass through unchanged. Other C0 and C1 controls become \xNN or \uNNNN, and invalid UTF-8 bytes become \xNN. A test should pass a path containing an ESC byte and check that stderr shows "\x1B" and contains no raw 0x1B.